Today a regular file or FIFO found in a sticky folder is checked only when that folder is world-writable. A sticky folder that only its group may write goes unchecked, and a file with extra hard links is accepted. Both cases should follow the same ownership rule as the kernel's strictest settings.

Right now `StickyFolderLets` passes anything that is not a link, a regular file or a FIFO. For those three kinds it returns true unless the folder has both `S_ISVTX` and `S_IWOTH`. Past that, it requires the object to belong to the effective user or to the folder's owner. The single world-writable test is where things go wrong. `protected_regular` and `protected_fifos`, at their strictest, also cover sticky folders that only the group can write. A group member could still plant a file there. A regular file with `st_nlink > 1` can also be a second name for a file that lives somewhere else, so its owner says nothing about where the write ends up.

I'll keep links tied to `S_IWOTH` alone, since that matches `protected_symlinks`. For regular files and FIFOs I'll accept either `S_IWOTH` or `S_IWGRP` next to the sticky bit. Before the owner check, I'll refuse any regular file with more than one link, whoever owns it. FIFOs don't get that link test. The header comment needs rewording to match the new rule.

Tests should run a child in an extra group. That means `AsUser` has to take supplementary groups, plus a spare gid for the test to give it. The tests should pin down four things:
- A foreign-owned file in a group-writable sticky folder is refused.
- A foreign-owned FIFO in that folder is refused too.
- A link in that folder is still followed.
- A hard-linked file is refused even when the user owns it.